Whether the main window's commands are enabled, Save above all, depends on every caller remembering to ask the window to re-evaluate its rules after it touches documents. The document code is full of these direct pushes to the window, and any path that forgets one leaves Save or Close stale until something else triggers an update. The enabling state should follow document changes on its own. That covers apps and editors being created, opened, closed, saved or marked modified, and the active tab switching. Ctrl+S right after a first edit must still save.

Today TAppsModule calls MainHost().UpdateActions() by hand at the end of CreateApp, both exits of OpenApp, SaveAll, CloseAll and UpdateAppInfo, and in the dock-site watcher when a file editor or program panel becomes active. TAppModule::OnModifiedChanged also asks for a deferred update before it emits modifiedChanged. The code editor module and several free functions make the same calls, so the document layer is tightly bound to the host's action refresh. The result is a scatter of redundant calls that is easy to miss on a new path. The close handler in Adopt, for example, removes an app and calls UpdateAppInfo, and it only gets a refresh because UpdateAppInfo happens to push one.

I want each registry to announce instead. TAppsModule gets a documentsChanged signal, and the main window connects it to its own UpdateActions, just as it does for TCodeEditorsModule and the run commands. Every spot that pushed today will emit instead, and the close handler in Adopt emits explicitly after UpdateAppInfo. I also forward each adopted app's modifiedChanged into documentsChanged, so a modification mark reaches Save at once rather than waiting for a queued request. That is what keeps Ctrl+S working right after the first edit. UpdateActions then drops out of the host interface, and RequestUpdateActions stays only for selection-driven rules. The stray pushes in the open, close-others and install/start paths go too, because the registries now cover them.

A removed app will emit after RemoveApp has freed it, so the slot must not touch the app; the window only re-reads the registries, which is fine. Duplicate emits within one operation just cost an extra evaluation. A test should confirm four things: Save becomes enabled right after the first edit of a new app without any event loop turn, closing the last app disables Save, a failed OpenApp leaves the actions consistent, and switching to a file-editor tab clears the current app and refreshes the actions.